When a branch is opened, the bound edit controls flicker. They repaint at every intermediate step, both while the first opening looks for a year that has a row and while the closing step reopens and re-reads that row inside a new transaction. Users should see the controls update once, showing only the final row.

In TForm1::otevri_vetu the first-opening fallback calls opening::selectRow, possibly more than once while it looks for a year. The closing step calls q.close(), runs "start transaction" and selects the row again. Each of these makes the query emit dataReset, stateChanged or fieldChanged. Every FieldLink is connected to dataReset and stateChanged directly, so it calls datasetReset or refresh on every step, even when the dataset is closed or holds a row that is about to be replaced. Fixing this in each control is awkward. Instead, the signals should go through the per-query ColumnRouter. An RAII guard can then hold notifications for the whole query while a scope is open. If anything was missed during the hold, a single reset fires when the last guard is released. FieldLink needs to stop connecting those signals itself, and the router needs friend access to datasetReset.

The guard has to handle nesting. It keeps a count and fires only when the outer hold ends. If nothing was missed, it should fire nothing. The closing block ends before q.isEmpty() is checked, so the controls are already refreshed when the empty case is handled. In section B the hold is a local in the if-branch and lasts until that branch ends. A test should count how many times datasetReset runs across the whole open and expect exactly one, and exactly zero when nothing changed.